The platform layer offers no portable way to open a file and read or write it from a chosen position. Callers that need file I/O have to reach for the Windows calls (CreateFileA, ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile) directly, and those do not exist on POSIX hosts. I want one file object that behaves the same on both. It should open a file in read, read-write, create or create-new mode, and it should refuse to write to read-only files and folders, as Windows does.

The header now declares only free functions, such as AnsiToOem and the LoadLibrary family, so there is nothing that owns an open file. I plan to add a class with a static Open factory. Open returns a null unique_ptr when the file cannot be opened, and the destructor closes the file. That way callers never check a raw handle. I store the handle as an intptr_t so it can hold a HANDLE or an fd without the header pulling in system headers. This needs cstddef and memory. The object keeps its own position_, so Seek only records the offset. On POSIX, reads and writes become pread and pwrite, retried on EINTR. On Windows, Read, Write and Truncate seek first, and Read and Write cap each chunk at 1u << 30 bytes. Truncate cuts the file at position_. SetAge takes a DOS time in local time.

The edge cases are these. Read reports a got of 0 at end of file. ReadExact fails on a short file. Create-new fails when the file exists. A folder must not open. Writing modes must refuse a read-only file, because on POSIX root could otherwise write through it, and so could Wine run by root. The test should cover all of these: overwriting in the middle of the file, truncating, setting and reading back the age, reading past the end, a ReadExact that runs short, and the read-only and folder refusals.